When a method's property string is malformed, the caller only gets the generic localized text, such as "Invalid procedure call or argument" or "This key is already associated with an element of this collection". Nothing says what was wrong. The message should keep that text and then say what the problem was: a missing "ConnectString", or which key appears twice. That makes host-side failures diagnosable.

Today the method frame turns a bad property string into an error whose message is just the localized description. It carries the language tag ("[en]", or "[cht]" by default when there is no "Language"), and a leading "\r\n" when a separator is involved. A string with no "ConnectString" and one that repeats a key both end with only the stock wording, so a host can't see what is missing or the offending key. Elsewhere in this effort, refusals already name the argument at fault ("LoopNum", "FInterID"), so the frame should do the same.

I'll keep the error number, the language prefix and the localized text exactly as they are, and append ": " plus a short plain detail. That detail is the same English text under [en] and [cht]. The detail for a missing connect string is: the property string has no "ConnectString". For a duplicate, it is: the property string repeats "language". The key is quoted in the spelling of its later occurrence, since "Language=en;language=en" should report the lowercase one. The tests should pin the full message text for the missing-key case, both with and without the separator and language, and for the repeated-key case.